When TEMP is set but empty, the player writes its logo bitmap and its hand-over record to the root of the current drive. Both files should instead go to the folder Windows gives for temporary files. If no usable temporary folder can be found, neither file should be written anywhere: the engine runs without a logo, and each start runs as its own player. Whatever folder is chosen must be the same for every program started in the same environment, so that a later start can find the first instance's record and hand its file over.

Today the logo and the hand-over file are placed in the folder that TEMP names. When TEMP is empty, the file ends up at the root of the current drive. That is probably because the path is built by joining the variable's value, a backslash and the file name, so an empty value leaves a path that starts with a backslash. Nothing checks that the variable names a folder that exists. TEMP pointing at a plain file or at a missing folder fails in the same quiet way.

I want one helper that every caller uses to get a temporary file path, declared as temporaryFilePath next to environmentVariable. It returns TEMP's folder when that exists and is a directory. Otherwise it returns what GetTempPathA gives, but only when that is a directory too. When neither works, it returns the empty text, and callers read that as "write nothing." I considered simply calling GetTempPathA, but it takes TMP first, which would move the files for anyone whose TEMP and TMP differ. GetTempPathA also returns a path without checking that it exists, so I still have to test it. Checking TEMP first keeps the current location for everyone whose setup already works. Because the result depends only on the environment and the file system, two programs started with the same variables agree on the folder, so the record can still be found.

There are edge cases. A trailing backslash on either value must not give a doubled separator. TEMP naming a file rather than a folder must fall through to the system's choice. TMP naming a missing folder must give no path, and the missing folder must not be created. When GetTempPathA itself gives nothing, the result is empty as well. To test that last case, the call needs a replaceable hook, fw::win::GetTempPathA, so a test can swap in a function that returns zero.

Every caller has to handle the empty result. The code that writes the logo has to skip both writing the file and the APlayer_SetCustomLogo call. The code that writes and reads the hand-over record has to skip both, so a later start behaves as if no other instance is running. I still need to look at every current use of TEMP to make sure none joins paths by itself.

The environment test should go through a table of TEMP and TMP values and check the resulting path exactly. The player tests need to change the inherited environment for the length of one test and then restore it, so I'll add a small scoped wrapper around SetEnvironmentVariableA. It reads the previous value with support::environmentValue, which is why the child support header is now included.

The first player test empties TEMP and TMP and points USERPROFILE at a new folder, which is the next place GetTempPathA looks. It checks that a 24-bit bitmap and a record starting with the first instance's process id and CRLF appear in that folder. It then checks that a later start exits with 0 and writes nothing to its journal, which means it handed over instead of starting an engine. The second test empties TEMP and points TMP at a missing folder. It checks that no logo call is made, that the folder still does not exist, and that the later start opens its own main window without a logo.